When `-o` names a project file in a folder that cannot be written, the check before the run does not catch it. The controller is read first, and the result is lost when the save fails at the end. The target folder should be checked up front, just as `record` already checks its CSV folder. A file that exists but is a folder or a pipe should be reported as "not a regular file".

Today `checkProjectTarget` checks the ".KVT" name. It also probes the path, so that a file already there must be readable. It never asks whether the folder can take a new file, so `-o` into a read-only folder passes the check, and the error only comes in `saveProject`, after the controller has been read. The record command already has a local `folderWritable` helper that calls `access` with W_OK | X_OK on the parent folder, using "." when the path has no folder. I will move that helper into the project store as a declared `checkFolderWritable`. Then `checkProjectTarget` can end with it, and record can call the same function instead of keeping its own copy. Record then drops its unistd, cstring and filesystem includes, and the store gains unistd and cerrno.

There is a second gap. When the existing target is a folder or a pipe, the reason comes from whatever errno the open gave, which can be confusing. A shared `unreadableReason` will stat the path and report "not a regular file" for anything that exists and is not a regular file, and `openProject` will use it too. Tests should cover `-o` into a read-only folder, which must fail with "cannot write" before any device I/O, a bare file name with no folder, and a target that is a directory.